The equivalence test and the benchmark each build, by hand, the per-slot activity, linear gains, cascade length and stage gain that block processing gives its filters. The two copies can drift apart, and a mismatch would show up as a false failure or as a skewed comparison. Both callers need one shared way to get that description from a node snapshot and a steepness value.

Right now the processor-equivalence test and the side-by-side benchmark each fill a KelvarisLum::Dsp::ResonatorBlock in a loop over KelvarisLumAudioProcessor::kMaxNodes. They copy active, convert gainDb to linear gain, take stageCount from KelvarisLumReference::stageCountFor (steepness), and set stageGain to 3 dB per stage beyond the first. The test also counts active slots while it loops. I'll put this construction on the scalar filter bank helper as a static function that takes the node snapshot and steepness. That helper already stands for "what block processing did", and it already loops over its own slot count, so it can own this too. Adding ReferenceFilterBank.h there brings in stageCountFor.

In the test, the active count becomes a std::count over block.active, which is why <algorithm> gets included. Reading steepness has to move up, ahead of the early return for zero active slots. The benchmark's mono setup can switch to the shared useMono helper, and it should skip with an error if that layout is refused. A test should still confirm that the processor output matches the scalar bank at several steepness values, including a single stage, where the stage gain should be unity.